Two problems with the console. First, when someone pipes the program's output into a reader that quits early, such as `vantrel ... 2>&1 | head`, the run dies from SIGPIPE and loses minutes of work. It should keep going, stop writing to the console, and note once in the log why. Second, the run's closing line counts every WARNING in the log, including internal ones the user cannot act on. Only warnings about the user's own input should be shown on the console and counted.

Today this header declares `showLogOnConsole`, which sets up a log sink that shows ERROR lines and counts every WARNING line. It also declares `loggedWarnings`, and a `ConsoleWarnings` guard that, while it lives, makes WARNING lines from its own thread appear on the console too. The sink's write helper calls fwrite and fflush on stderr without checking the result. Some console output, such as the log-folder notice and the usage text, goes straight through fprintf. If the reader of the pipe goes away, the default SIGPIPE disposition kills the process. Even with SIGPIPE ignored, every later write would fail.

I plan to add `keepRunningWhenConsoleCloses`, called first thing in main, so that forked workers and a restarted program inherit the ignored signal. Writes then fail with EPIPE instead of killing the process. The write helper records the first failure under the console lock. After that nothing more goes to the console, and a single "console closed" WARNING is logged once the lock is released, so we never log from inside the sink while holding glog's lock. When glog writes stderr itself (--logtostderr), the sink checks ferror after the fact. The fprintf callers have to move to `writeConsoleLine`, or they will bypass that check and the progress-line handling.

For warnings, a thread-scoped guard does not fit well, because input warnings come from many places, including startup code such as the OpenMP wait message. Instead, call sites tag the warning with `LOG_INPUT_WARNING`. The sink asks `inInputWarningScope` whether a WARNING line is about input. Only those lines are shown and counted by `loggedInputWarnings`, and the closing-line count switches to that function. Plain WARNINGs, like the libgomp start failure, stay in the log and are not counted. Tests should run the program on inputs whose textures are missing and check that those warnings are shown and counted. Another test should close the pipe after the first line and check that the run still exits normally and the log says the console closed.